The tests that start the built programs (key listing, updater, info, the allocation report library) each use the raw compile-time path directly. I want every test to find the program it runs through one common place, so how that program is located can be decided or changed once for the whole suite, without editing each test.

Here, `KeyWithUnreadableNodeIsCountedAsNotInspectable` passes `NEVRIK_LIST_KEYS_PATH` straight into `bus.RunCommand`. The other test files do the same with the updater, info and allocation-report paths. They put them in argument vectors, in `execl`, in shell strings and in `LD_PRELOAD`. Any change to how a program under test is located would mean touching every one of these uses. I plan to add a shared helper in tests/support. Most files then compute their program's path once, as a file-scope `const std::string`, for example `ListKeys`, and use that in place of the macro. Resolving the path once per file keeps every use in that file consistent and the call sites short.

Because these strings are built during static initialisation, the helper should probably not depend on other globals. `RunCommand` takes the string as an argument, so nothing else changes at this call site. `execl` elsewhere will need `c_str()`.

`NEVRIK_USBBUS_PATH` stays raw, because it is the harness, not a program under test. The existing expectations (exit code 0, the stdout text, empty stderr) should still hold unchanged.